The first HTTP transfer a process asks for on the main thread makes the main thread wait until libcurl has been loaded and initialised on its background thread. If that request is made while the first screen is being built, the first frame is held up by library loading. Main-thread transfers should not wait for the library. They should start once it is open and still count as work under way in the meantime. Opening the library should not begin until the loop has nothing else to do, so a first transfer never delays the first frame.

Today sendOnMainLoop calls curlLibrary() straight away. That call waits for the opening thread, and starts the opening if nothing has yet. On the main thread this means a blocking wait, and it can land in the middle of building the first screen. Opening itself already runs once through call_once on a thread of its own, with a fallback to opening inline when no thread can be had. What is missing is a way for the main thread to ask whether the library is open without waiting, and to be called back once it is.

I will add an open_ flag and set it with release ordering when the open finishes, whether or not the open succeeded. I will also add a main-thread list of callbacks. When the opening completes, it posts a task to the main RunLoop that moves the list out and runs it. That way callbacks always run on the main thread, even though the opening thread is the one that finishes. whenOpen runs the callback at once if the library is already open. Otherwise it queues the callback and asks RunLoop::whenIdle to call start(), so the opening is deferred to a quiet moment instead of being kicked off right away. I call whenIdle on every request, not just the first. resetForTesting drops idle tasks, and start() is guarded by call_once anyway, so repeat calls cost nothing. The list is leaked on purpose, the same way library_ already is, so that captures are not destroyed while the process exits.

On the transport side, a request made before the library is open calls beginLoopWork. It defers the real start until the open completes, and at that point it either starts the transfer or reports the library's error, then calls endLoopWork. The test should check four things. After drain(), nothing has been answered and the library is still not open. The pending transfer counts in globalWorkUnderWay. runUntil eventually completes the transfer with the right body. Afterwards, whenCurlLibraryOpen runs its callback immediately.